Only the Nox input reader filters repeated touch samples today, and it keeps the last delivered touch as a raw record in its own byte layout. The rule is meant to hold for every reader in the process: drop a sample that has the same pressure and lies within 4 pixels in x and in y of the last one delivered, and keep the older sample as the reference. Other readers should apply the same filter against the same shared reference, so touch delivery stays consistent whichever reader is active. The Nox reader's behaviour and the test reset must not change.

Right now `CNoxInputReader::ReadTouch` reads a record and pulls pressure, x and y out with `Field` at positions 0, 1 and 2. It compares them with the same positions of `gLastTouch`, a file-level byte array of `kRecordSize` bytes. On a repeat it returns false. Otherwise it copies the whole record into `gLastTouch` and fills `event`. The test reset zeroes that array with `memset`. Because the reference exists only as a raw record and the comparison sits inside one method, another reader cannot use the filter unless it rebuilds a Nox-shaped record.

I will store the reference as an `InputEvent` and move the comparison into a free function declared in the header next to `RemoteKeyCode`, so every reader can call it. `ReadTouch` then builds a sample from the record and hands it to that function. `InputEvent` is initialised as {x, y, pressure}, so I build it as {Field 1, Field 2, Field 0}. On a pass it assigns the sample to `event`. I considered keeping the byte array and adding a helper that takes a record. That would still tie every reader to this device's layout, and the header comment promises a filter over samples. With the byte copy gone, `<cstring>` is no longer needed, and the reset assigns an all-zero event.

Behaviour has to stay the same. The reference still starts at zero, so a zero-pressure sample within 4 of the origin is still dropped first thing, just as after the old `memset`. The test for a repeat is `<= kRepeatDistance` on each axis, together with equal pressure. On a drop, neither the reference nor `event` is touched, so slow drift does not creep the reference along. Tests should check a few things. A sample within 4 with the same pressure is dropped, and one 5 pixels away passes. A change in pressure alone passes. A dropped sample leaves the reference in place, so a sample within 4 of the dropped one can still pass if it is more than 4 from the reference. The reset restores the zero reference. The other readers still need a look so that each one calls the shared filter.